Exporting a register reads its rows in two different ways. On a server, every row is first collected through a dynaset record set. Otherwise the rows come through one statement that is read a batch ahead. Export should read every register the same way on a file or a server. It should see the register as it stood at one moment, whatever other windows or desks commit meanwhile, and it should not wait to gather all rows before handing any on.

Today readRecords opens a Dynaset record set. It reserves RecordCount and walks MoveFirst to Eof, taking Bookmark as the identity and copying each field. The streaming export uses readRecords only when the backend is Server. For other backends it builds "Select " plus database.rowIdentity() plus the rest of the statement after its first seven characters, and feeds rows through jet::readRowsAhead. So a server export gathers the whole list before writing anything. Its identities also come from a bookmark and not the row identity, and it reads through a navigable dynaset and not one statement. I will move the readRowsAhead path into a shared forEachRecord in this file and drop the backend branch. Then streamRecords calls forEachRecord directly, and readRecords becomes a thin collector on top of it.

The callback gets the values as a non-const reference, so readRecords can move them into each ExportRecord without a copy. The write lambda in streamRecords may take a non-const reference to match. One values list is reused across rows and resized to the row's size less one. This is fine because each callback either consumes the list or moves it out before the next row. The statement.mid(7) splice assumes the statement begins with "Select ", and the header comment should state that. The header also needs functional. A test should check that readRecords and the streamed export give the same identities and values in order, on both backends. It should also cover an empty register, which yields nothing.